The game does not keep the player's settings between runs. It should save them to a settings file: by default the settings folder for a windowed run, none for a headless run, and a folder given on the command line for either. Window mode and size should be saved too. The form tests should still run with settings held in memory unless a test asks for a file.

Today TShownForm builds its form straight from machine.Backends(dataFile) with a default data file, then calls FormShow. The backends now carry a SettingsFile. The program entry fills it with settings.ini in --config-dir when given, else in the settings folder for a windowed run, and with an empty string for headless runs without --config-dir. An empty path probably means the settings stay in memory. The test machine's backends probably leave it empty, but that needs a look. If a test form read or wrote a real user file, tests would leak state into each other and into the developer's own settings.

I'll give TShownForm a second, optional settingsFile parameter that defaults to empty. A small static WithSettings helper copies the backends and sets the path, so the member initializer stays one expression and I don't have to change the test machine's Backends signature for every caller. A test should pin down both sides. With no file, settings persist nowhere. With a temporary file under the build folder, values saved by one form are read back by a second form.